The ledger location in Ledger.cfg can be a PostgreSQL URI that carries the password, either in the user part (user:secret@host) or as a password parameter. Today the code can tell whether a location holds a password, but only uses that to warn when the file is readable by others. Nothing gives a form of the location that is fit to display or log. Anything the station shows or writes to the log about the location should have every password replaced by a mask, with the rest left as it is. A password should not end up on screen or in log files.

Right now HoldsPassword answers a yes/no question. It cuts out the authority up to the first '/' or '?', looks for a ':' before the last '@', and searches after the first '?' for "?password=" or "&password=". LoadLedgerConfig uses it only to decide on the "chmod o-r" warning. To mask passwords I need to know where they are, not just whether they exist. So I will turn the check into PasswordSpans, which returns [first, last) offsets. The warning then tests whether that list is non-empty, so its behaviour should stay the same. A new ShownLocation copies the string and replaces each span with "***". It works from the last span back so the earlier offsets stay valid.

For the user part I search the whole string rather than a substring, so the offsets are absolute. The authority ends at the first '/' or '?' after "://", or at the end of the string. I take the last '@' before that point, which keeps a password containing '@' whole, as in "p@ss@db". I require that '@' to be at or after the start of the authority, and I take the first ':' after the start. The span runs from just after that colon up to the '@'. A port colon after the '@', as in "station@db:5432", is not mistaken for a password, because the colon must come before the '@'. Non-database locations, such as a mount path with "user:name@share", give no spans because IsDatabaseLocation rejects them first.

For the query I look at the '?' and then every '&' after it. Wherever "password=" follows, the value runs to the next '&' or to the end of the string. This covers a repeated password parameter, not just the first one. I search for the '?' from the authority start.

The tests should pin down each of these forms. They are a user-part password with a query kept intact, a password containing '@', two password parameters around another parameter, a port with no password left untouched, and a file path left untouched. Separately, every place that shows or logs the location probably needs to call ShownLocation instead of the raw value. I still need to look through those callers.